Today the data module carries shared mutable state for window results: a SelectionMade counter, an OpenMode number and a SelectedKey string. The connection dialog and the directory windows all write to it, and the callers read it back afterwards. Because of that, one window's result can be mistaken for another's, and tests have to reset these fields by hand before each check.

The wanted outcome is that each window or dialog reports its own result: whether a choice was confirmed, and which key was chosen. The start-up tests should then check that result instead of the module's counter.

The start-up code ends with `dm.SelectionMade == 1 && dm.IsConnected()`. The start-up tests assert `dm.SelectionMade` after the dialog closes. One test even sets it to 1 before building `NewConnect`, just to check that the dialog resets it to 0 when shown. So the dialog's only way to say "confirmed" is a counter on `DMVirmena` that any window may overwrite. In the directory tests, the same counter plus `OpenMode` and `SelectedKey` carry choose-mode results. That is why they have to zero `OpenMode` before a menu command and read the string "12" back.

I want each window to own its result. `NewConnect` answers `SelectionMade()` itself, and the start-up check reads `dialog.SelectionMade()` next to `dm.IsConnected()`. The directory choosers return a `Choice` with an integer `SelectedKey`, windows answer `Chosen()`, and `OpenMode` becomes an enum. I considered keeping the module fields and just resetting them more carefully. That would still leave stale values to leak between windows, and tests would still need the priming. So the fields go.

For this test file, the first-start test drops its counter check. Connection and the settings file already prove the outcome. The failed-attempt test keeps only `IsConnected()` false: a confirmation that reached nothing still stops the start. The dialog-fields test checks `d.SelectionMade()` is false right after `show()`, with no priming. One edge I still need to check is that a confirmation whose connection fails, followed by a cancel, reports "confirmed" from the dialog. The start must then stop only because there is no connection.